The one-line summaries printed by the verify and run commands format their elapsed seconds differently from every other number on the line. Under a locale with a comma as its decimal mark, the time can come out as "1,5 s" while the other values use a dot. The time should follow the same locale-independent formatting as the rest, keeping its current precision.

Right now verifyTiledLayout prints its summary with std::printf and formats the wall time with "%.1f". runSimulation does the same with "%.3f". printf's %f follows the C library's LC_NUMERIC setting, so if anything in the process switches the locale away from "C", those times get a comma decimal mark. The coordinates, EPE and PV band values on the same line go through shown(), which probably does not depend on locale. The timing is the odd one out. I'll format seconds with the shared fixedText helper from io/number_text.h and pass it in as a "%s" argument with .c_str(). This keeps one decimal place here and three in the run summary. Calling setlocale back to "C" around the printf would be global and fragile, so I won't do that.

This file already uses shown(), so the header is probably already included here, but I should confirm it. I also need to check that fixedText rounds the way "%.1f" does for values like 0.05 and handles zero and very large durations sensibly. A test should set a comma-decimal locale, call fixedText(1.25, 1) and similar values, and check that the output has a dot and the expected number of digits.